The AAX plug-in should offer Pro Tools exactly the stem-format combinations the instrument can actually run, no more and no fewer. Today the component description and the running instance turn a stem format into a bus layout in different ways, so they can disagree.

Today GetEffectDescriptions builds each candidate layout with discreteChannels (format & 0xFFFF) and asks checkBusesLayoutSupported about it. GrwAAXEffect::prepareProcessor uses a different mapping, aaxEffectChannelSet, which lives in an anonymous namespace in the effect's source. That mapping treats AAX_eStemFormat_None as zero channels, returns stereo() for the stereo case and falls back to discreteChannels otherwise. The processor is also gaining an isBusesLayoutSupported that requires exactly one stereo output and an input that is disabled, mono or stereo. A two-channel discrete set is not equal to stereo(), so the description would probably refuse components that an instance could run. For None, the raw mask may not agree with the helper's explicit zero either.

I could copy the mapping into the description file, but then the two copies could drift apart again. Instead I'll make the helper a public static, GrwAAXEffect::channelSetOf, and call it from both places so each stem format resolves to a single layout. prepareProcessor switches to the new name and behaves as before. A test should check that the description offers a component exactly when the processor accepts the layouts of both its formats. The hosted-plugin refusal cases cover the processor side.